Downloading a body of tens of megabytes costs a minor page fault for every 4 KiB page received, and that adds real CPU time to big listings. Where the kernel makes transparent huge pages available on request, the received body should be backed by huge pages so that a large download takes only a small fraction of those faults. The bytes delivered must stay exactly the same, and machines whose kernel offers no huge pages should behave as before.

The exchange already allocates the body once from its Content-Length, and the existing allocation test pins that down: the capacity equals the body size, and oversized lengths are refused before anything is allocated. One allocation still does not mean few faults, though. Anonymous memory gets faulted in one small page at a time as the received bytes are written into it, so a 24 MiB body costs about 6144 faults. The fix belongs in the exchange, probably by asking the kernel for huge pages on the body's buffer once its length is known. That request only matters when the huge-page mode is "madvise" or "always", so on a kernel set to "never" nothing should change.

The test here pins the outcome rather than the mechanism. It reads /sys/kernel/mm/transparent_hugepage/enabled and skips if the file cannot be opened or shows "[never]". It serves a 24 MiB body over the raw HTTP server and takes getrusage(RUSAGE_SELF) just before and just after HttpGet. It then checks that the body arrives byte for byte and that the minor faults fall below a quarter of the 4 KiB page count. Building the served body happens before the first snapshot, so its faults stay out of the count. RUSAGE_SELF probably still counts any faults from the server's own threads, and the bound of a quarter leaves room for that noise. The failure message prints the fault count so a regression can be read straight from the test output.